Finding the next agent that an agent links to is slow when the link network is dense. Every lookup starts a full byte search, even when the next receiver is only a byte or two away. Dense networks should be fast to walk, and sparse or empty link rows must stay just as fast as they are now.

Right now nextLink hands links + from straight to std::memchr for the whole stretch up to n, clamping a negative length to zero. That suits sparse rows, where memchr passes over long runs of zero bytes quickly. In a dense network, though, the next receiver is usually adjacent, so each call pays memchr's setup cost to find something a byte away. Across many agents that setup cost probably dominates.

My plan is to check up to 8 bytes one by one first, bounded by std::min(k + 8, n), and only fall back to memchr for whatever remains. If the loop reaches n, I return n. Since the loop never runs when k is already at or past n, that check also covers the case the old std::max clamp handled, so n - k is positive whenever memchr runs. I test for the value 1 exactly, as memchr does. A test should check that a receiver at k itself, one inside the first 8 bytes, one just past them, none at all, and k ≥ n each give the same result as before.